The table-state class exposes its public interface under names taken from form widgets and their event handlers, such as cardimagesMouseDown, acard_place3Click, button_drawClick, label_status, image_rwinner and popup_kick. Callers like the view, the tests and the fuzz driver have to know which widget triggered an action to find the method that does it, and several names are misleading. acard_place3Click handles all three squares, and label_full holds the game length text. I want the interface to say what each action does and what each piece of state means, with unchanged behaviour.

Right now the state class mirrors a form designer. Its actions are named after the widget and event that fire them: cardimagesMouseDown, acard_place3Click(square), button_drawClick, button_pickupClick, button_createClick, button_clearbookClick, bookimageClick, completedimageClick, image_discardClick, JustWatch1Click, label_playername1ContextPopup, SettojustWatch1Click, UnsetJustWatch1Click and button_startClick. Its getters carry the same widget names: label_turn, label_status, label_full, button_draw, image_greenarrow, image_rwinner, image_winner, popup_kick. The private storage follows suit with labelTurn_, labelStatus_, labelFull_ and popupKick_.

The cause is that the names describe where the input comes from, not what happens. A reader of a test like "pressCard then placeOnSquare then freecard" understands the scenario. "cardimagesMouseDown then acard_place3Click" means nothing without the form in mind. Some names are also wrong. acard_place3Click takes any square from 1 to 3. label_full holds the game length text. image_discardClick also serves Image4. So I'll rename by intent: pressCard, placeOnSquare, drawFromShoe, takeDiscardPile, createFromSquares, clearSquares, playOnBook, playOnCompletedBook, discardSelected and toggleJustWatch. For the seat menu and the start dialog I'll use openSeatMenu, seatMenu, setSeatWatching, unsetSeatWatching and openStartDialog. The getters become turnText, statusText, lengthText, drawButton, pickupButton, startButton, greenArrow, blueArrow, greenBar, blueBar, roundWinner and gameWinner.

The widget names still matter to someone mapping the UI to the code, so I won't simply drop them. One option is to keep the old names as aliases. That would leave two vocabularies in place, so I'll skip it. Instead I'll put the widget names in comments: one comment over the turn actions listing button_draw, button_pickup and the others, including Image4 and Options > "Just Watch". Short trailing comments will cover pressCard, placeOnSquare and the seat-menu items. The Qt object names, "label_full", "image_green" and so on, stay as they are, because they identify the widgets themselves.

The KickPopup type becomes SeatMenu, so wherever that type is declared has to change too. I still need to check whether anything beyond the view uses it. I'll leave kicking(slot) alone, because it is the shared entry point for both the seat label and the spy list, and the name is already about intent. Private members like status() keep their names but now write statusText_. The welcome string "Welcome to Quintrel!" remains the initial status text.

Every caller needs updating. The view's ScorePanel calls label_playername1ContextPopup, and its widget pointers use the old names too (image_green_, label_full_, image_Turn_). Renaming those to greenBar_, lengthLabel_ and turnMarker_ keeps the view consistent. The message tests and the fuzz driver call the actions and getters directly. The fuzz driver's session_.sockRead(bytes) becomes receive, which is a matching rename on the session side; I still need to look at how that change lands. Since everything is a compile-time rename, anything missed will fail to build rather than misbehave.

Behaviour must not change, so the existing tests are the check once they use the new names. They should still pin down the same things: freecard after placing a card on square 1 empties that square; a zero discard shows both pickUp and draw; newbook clears the squares and returns the cards to the row; and the statusText strings such as "Klot created a Wild Kings book." stay unchanged. The fuzz driver, with its out-of-range arguments like placeOnSquare(0..4) and playOnBook with slot -1, should keep exercising the same paths. A clean build plus a green run of these is the evidence I need.